The wizard keeps resetting the process working directory to the program directory. It does this after the output directory dialog closes, on navigation, on project save and load, on help, and on the ReadMe import. This hides the real problem: relative names depend on the working directory. The window should leave the working directory alone. Relative input names should still resolve from the program directory (or from beside the project file). The output directory's browse dialog should open at a relative name taken from the program directory.

At present OutputPage listens for DirectoryEdit::afterDialog and calls onDirectoryDialogClosed, which calls WizardPage::makeProgramDirectoryCurrent, which runs QDir::setCurrent. FieldsPage::onImportReadMe calls it before the dialog and again through a qScopeGuard, and the window has its own copy too. So correctness hangs on a global that anything can change. Once the window stops resetting it, a relative name typed into the output directory box would resolve against whatever directory happens to be current. Instead, I give the DirectoryEdit a base directory, wizard.programDirectory(), so "out" opens its dialog at programDirectory + "/out". I can then drop the afterDialog hookup, the slot, and its declaration in the header.

The same idea applies elsewhere. The ReadMe import falls back to the program directory when no input file is known. definitionAsBuilt and inputNameAsBuilt take relative names from the program directory, or from beside the project file when only that directory holds them. Once no caller is left, makeProgramDirectoryCurrent and the QDir and QScopeGuard includes can go. The tests should show that navigation, browsing, save, load and help leave the current path as they found it. They should check the dialog's start for a relative output name. They should also check that a relative input still resolves after the working directory moves somewhere with a same-named directory.